When the server is stopped while a database backup is being written, the copy is abandoned and its partial temporary file should be deleted. Today this is only checked with an empty backup folder, so nothing shows that earlier finished copies sitting beside the partial file survive the cleanup. An abort that removes the wrong file, or too many, would destroy a user's good backups. Stopping mid-copy must report "прервано" and delete only that copy's temporary file, leaving every existing copy in place.

Right now abortRemovesTheTemporaryFile fills the database, slows the copy with ORVEX_BACKUP_STEP_PAUSE_MS, waits for a leftover-named file to appear, calls Database::destroy() and then expects the backup folder to be completely empty. That passes whether the abort cleanup deletes just its own temporary file or sweeps every file it finds, because no other file exists. It also takes filesIn(...).first() as the leftover, which is correct only because that file is alone.

I want the abort checked in the test that already produces finished copies. After those copies exist and their journal mode and contents are verified, I start another backup, wait until the folder holds two entries, and confirm that the last one, sorted after the existing copy because it is named after the later time, is a leftover name according to BackupFolder::isLeftoverName. Then I destroy the database, expect the finished signal with false and "Ошибка резервного копирования: прервано", expect the folder listing to equal the earlier list of files exactly, and expect DatabaseBackup::running() to be false. That pins down that only the temporary file goes, and the separate test becomes redundant, so I fold it in.

Points to confirm: that the list of files captured earlier in that test still holds the finished copy at this point, and that the second backup is slow enough for QTRY_COMPARE to catch the partial file before it completes. The removed test set the pause variable explicitly, so the enclosing test probably needs the same setting. I also need to look at the abort path in the backup code so that it deletes the file it created rather than anything in the folder that looks like a leftover.